Several source files have fallen out of line with the project's clang-format style. Examples are hand-wrapped arrays, lines that run past the column limit, short switch cases spread over several lines, and an include list that is out of alphabetical order. A format check or a reformat-on-save turns up unrelated whitespace noise in later work. Bring these files back to the configured style without changing any behaviour.

In this file the kStages table is laid out by hand. Its column alignment is uneven: the first row holds three entries and the next rows hold only two, with odd padding. The braced list that BarOf loops over is also broken at a point the formatter would not choose. Neither is wrong as code, but both differ from what clang-format produces. Every later edit nearby would then carry reformatting churn. The element order in kStages and in the BarOf list has to stay exactly as it is, because lookups and any index-based use probably depend on it. I only regroup the entries into aligned rows of three and rewrap the BarOf list.

I prefer running the project's formatter over the whole set to hand-tweaking single spots. The other files show the same kinds of drift: short switch cases collapsed onto one line, long expressions rewrapped, and the DownloadEngine.h include sorted into place. A test needs nothing new. The existing suite should pass unchanged, and a clean result from a formatter dry run over these files is what confirms the work.